The demo installation's German menu archive has no picture for the telemetry screen's slider knob, so the data recorder has nothing to load as its knob texture. The demo should ship one, so the sliders draw properly, and a knob that is repainted in pieces must look the same as one drawn whole.

Today the telemetry part of the demo menu archive gets background, slot label, pull-down, channel icon and button pictures from the telemetry-picture writers, but nothing for the knob. The data recorder loads texture 50 from a hard-coded "MainMenu/slider.tga" when that slot is empty. I'll move that name into the telemetry file names as kSliderKnob, so the loader and the writer share one name, and point DataRecorder::Load at it. The comment on kSliderKnob notes that the set-up screen's knob may take texture 50 first.

The picture itself should be a plain MenuCanvas of 64 x 8 in kLitFace, written as a 32-bit TGA and stored uncompressed. It is stretched over the 56 x 6 knobs, so a single flat colour is best. With any shading, a repaint rectangle that cuts across a knob would map only part of the picture and leave a visible seam. A flat colour has no such seam. The width and height are probably powers of two so the texture loads cleanly. AddSliderKnob needs a place in the chain in AddDemoTelemetry, which writes the German menu archive. The installation content test should check that the slider knob name is among the pictures that each language's menu archive holds.